line-sim only runs controllers that are compiled executables linked against libController.so. People who write their controller in Python cannot run it on the simulated robot. line-sim should accept a Python script as --controller, run it with the system interpreter, and record it like any other controller.

Today the Controller struct carries what a run needs to launch an ELF controller. That is the held file with its hash, the simulated libController.so, and whether it must be preloaded because of an old DT_RPATH. A Python script has no linker run path to point at the robot library. Instead it needs the robot_interface module on its import path, and the run has no notion of where that module lives. The file inspection is being taught to recognise a .py name and check that /usr/bin/python3 is there to run it. So the launcher also needs the module folder. I add a python_modules path to Controller, filled once in run_line_sim. It is either the installed share/line_follower/python folder, when robot_interface.py is there, or the source tree's folder.

I am not computing the folder per run, and not leaving it to an environment variable the user sets. Keeping it beside library and preload keeps every run's inputs in one place. The code that starts a run still needs a look. It has to run the held script through the interpreter, put python_modules on PYTHONPATH, and pass the arguments. Tests should pin down that the Python example's trace matches the C example's. They should check that line-sim.json records the script, its hash and the interpreter. They should also check that sys.argv carries the arguments after --, and that an exception fails the run with the traceback in report.txt.